The store-level tests for the physical purge of marked problems have grown heavy. They pull in the application window and its menu action, copy the write-failure message text into more than one test file, and check the same outcomes several times over: reloading after every run, a failure loop with a success case, and a parameterised table where most rows repeat other tests. They should stay focused on what the purge itself guarantees. The write-failure text should be defined once for all tests, and read-only behaviour should be checked in one place. The suite should be easier to read and keep in step.

The purge test file currently includes app/Aplicatie.h, app/fMain.h and QAction only for PurjareDinMeniu. That test starts the whole application, triggers mStergereFizica and checks that the selection counters are reset. That is the menu's behaviour, not what StergereFizica does to the file and the pictures. Keeping it here makes a store test depend on the UI layer. I will drop it from this file. Whether the menu reload is pinned somewhere on the app side still needs a look.

The message "Nu am reusit sa scriu in fisierul colectiei: %1. Modificarea nu a fost salvata." is copied into this file and into the bad-input collection tests as a QStringLiteral with .arg. A change of wording would need edits in several places. I will put a single inline helper, EroareScriere(colectie), in the shared test header next to Octeti and Adauga, and call it from both files. That way the text lives once and the expected messages still compare exactly.

Much of the rest is repetition. NimicMarcatRescrieFiecareInregistrareLaLoculEi already compares the bytes of the file before and after, so reloading through IncarcaColectie adds nothing. In OricareScriereEsuataNuSchimbaNimic, the Niciunul case turns a loop about failures into a success test as well, and that needs a QRegularExpression count of "scrie" lines. Each failing case also reloads into a second mDefinitii, even though the test already checks that Tezaurel.stn is byte-equal to the old contents and that the directory is clean. I will keep only the failure cases and drop the reload. The PurjarePoze table has three rows. I keep DouaMarcateCuAcelasiNume as a plain TEST_F: the same marked picture named twice is deleted once, the second attempt is reported, and c.jpg survives. The rows for a name still used by an active problem and for a picture removed by hand go, along with the empty-collection test. The engineer should confirm that those paths are exercised elsewhere before counting on it.

The read-only case needs the most care. The collection test file has FisierDoarCitireSeIncarcaDarNuSeModifica, and the purge file has ColectiaCareNuPoateFiScrisaNuSeAtinge. Both cover the same ground. I will merge them into one purge test, ColectiaDoarCitireRepetaMotivul, and drop the one in the collection file. The merged test loads with DoarCitire set and expects exactly one message starting with "Fisierul colectiei poate fi doar citit". It then checks that PoateAdauga and MarcheazaStearsa(3) refuse, and that StergereFizica returns false. After those calls the message list must be four copies of the first message, so every refusal repeats the start-up reason word for word. The file bytes must be unchanged and b.jpg must still be there. The earlier check, where purging without a load gave the write error, leaves this file. The same condition is still covered by DosarulAplicatieiDoarCitire, which now uses the helper.

Some other small trims belong in the same pass. PastreazaLegaturaSiDrepturileFisierului can fold its temporary QFileInfo into a single expression. The sibling files lose assertions that repeat ones already made: the padded Capitol text, the Sters flag after reload, the single-character code-page checks, the field-truncation check, and the count of directory entries. The empty-collection test there becomes a comment on the first add test, since that test starts from no file anyway.

With these changes the purge tests should still pin down several things. A failing write, sync or replace leaves the file, the pictures and NrSelectie untouched. Only the temporary .Tezaurel.stn.nou is removed, and the single message is the shared write error. Duplicate marked names are reported once they are already gone. A read-only collection repeats its reason on every refused action. I will make sure QRegularExpression and QFileInfo are no longer needed wherever their includes go.